Problem checks now run on a worker thread, and that includes the vote rules whose row context measures text widths in the grid's font. The window's width measure must stay correct when the context is copied and used off the window's thread, so background checks match checks on the window.

Today TfrmMain::VoteOptions builds a QFontMetricsF from sgMain's font and captures it by value in a lambda that measures each line with horizontalAdvance. That measure sits in the row context. The problem build now copies the context and checks with the copy on the global thread pool, and SetOtherLanguages can trigger a full recheck there when languages come or go. The build header now states that the context's width measure must allow a copy to be used on another thread. Copies of this lambda probably share the metrics' internal font data, so I don't want the window's version to depend on that being fine across threads.

So I'll move the measuring into one helper, FontWidth, in ui/UFontWidth.h. It takes the font and gives a measure whose copies can run on another thread, and VoteOptions passes it along with LoadWideFactor(IniPath()). The helper still needs a look to confirm it behaves that way. Keeping it in its own header lets tests and other callers build the same measure, and the QFontMetricsF include goes away here. A test should check that a worker build, including one started because languages changed, reports the same vote problems as a build on the window's thread.